The -o FILE report output only works well when FILE is an ordinary file. `-o /dev/null` or a named pipe gets swapped for a regular file, or the run fails at the end. A symbolic link is replaced by a plain file instead of updating what it points to. A folder gives an unclear failure. Naming one of the input files overwrites the data the report is built from. Killing the tool with SIGTERM, SIGINT or SIGHUP leaves a stray hidden temporary file beside FILE. Output should behave like a shell redirection for devices and pipes, follow links, refuse unsuitable targets clearly, and clean up after signals.

Today `OutputFile` always does the same thing. It makes a `.squadlens-report-XXXXXX` file with `mkstemp` in FILE's folder and stats FILE only to copy its mode. On `commit()` it flushes, fsyncs, closes and renames the temporary over FILE. That protects a previous report, but it assumes FILE is a regular file or absent. For a FIFO the rename would put a regular file where the pipe was. For `/dev/null` it would try to replace the device. For a symlink it replaces the link itself. A folder fails only at the rename, with the generic "Cannot create file". Nothing stops the target from being one of the inputs.

I'll stat the target once, up front, and branch on its kind. A character device or FIFO is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written in place, like a shell redirection. In that case `m_temp` stays empty, and `commit()` just flushes and closes. Any other existing kind that is not `S_ISREG` is refused with a localized message through `say()`: "Файл %1 не является обычным файлом". For an existing regular file I resolve `m_path` with `realpath`, so the temporary sits beside the real file and the rename lands on it, leaving the link alone. The same `stat` result then gives the mode, so the second stat goes away.

To detect an input, comparing names would miss hard links, symlinks and `./` spellings. So `inputNamedBy` compares device and inode of the target against each input. It is a free function so the caller can check early too. It only matches when the target exists, which is all it needs: a missing name cannot be an input.

Signals are the delicate part. The thread that takes SIGTERM/SIGINT/SIGHUP must be able to remove the temporary just before the process ends, possibly while static destructors run. So I keep the name in a plain `char[PATH_MAX]` and guard it with a `std::mutex`, and nothing needs destructing at exit. I set the name under the lock right after `mkstemp`, only if the slot is empty and the name fits. I clear it under the same lock when the file is unlinked, and I do the rename inside the lock. That way `removeOutputTemporary()` can never unlink a name that has already become the report or been dropped. On a failed close I capture `reason()` before unlinking, since the unlink can overwrite errno.

The header comment and declaration need to change to take `inputs` (defaulting to empty), and to expose `temporaryPath()` and `removeOutputTemporary()`. The caller probably still needs to pass its input list, and the signal-handling thread needs to call `removeOutputTemporary()`. I'll check where those live.

Tests should cover these cases:
- A FIFO read by a second thread receives exactly the report.
- `/dev/null` is written without complaint.
- The temp folder itself is refused with the exact message.
- Mode, inode and rdev are unchanged for all of these, and nothing is left in the folder but the FIFO.
- An input is refused by its own name, a `./` path, a hard link and a symlink, and its contents stay intact.
- `inputNamedBy` returns nothing for an absent name and for an unrelated one.
- Through a symlink, the real file gets the new report and the link remains a link.